When a movie run fails because a frame comes back at the wrong size, the writer stops the encoder and reports the error. However, the partly written file the encoder had already started is left next to the movie. A failed run should leave nothing behind except the previous movie, untouched, as other failures are meant to. The current test never notices the leftover because its encoder in that case writes no file at all.

In WriteMovie, a frame whose size differs from plan.frameSize makes the writer kill the encoder, wait for it to finish, and call fail with "frame %1 has the wrong size". Nothing removes partPath on that path. Any file the encoder already opened stays on disk. I still need to check how the other failure paths treat partPath, but the wrong-size branch plainly leaves it. The fix is to remove partPath after waitForFinished and before fail. Once the encoder has been killed and reaped it cannot recreate the file. Removing it before the wait could race with a process that is still writing.

The test hides the problem. Its "frame of the wrong size" row uses "true" as the encoder, which never creates a file, so only the size check can fail and there is never a leftover to find. I want that row to use fake-encoder.sh instead. The first frame should be correct, at plan.frameSize, and every later frame should be that image scaled to the row's frameSize. The fake encoder probably creates the ".part" file when it starts; that needs a look. So for time greater than zero, the frame callback waits with QTest::qWaitFor until plan.path plus ".part" exists. It only does this when the encoder is an actual file, so the "/nonexistent/encoder" row does not stall. If the file never appears, the callback only warns, and the failure itself still decides the result.

The test should then establish three things. The error names the reason. The previous "old movie" content is intact. No ".part" file remains after any failed run.